The 3-D work area class has grown into one large object. It holds the scene, the overlays, picking, selection, mouse tools, camera path and capture together, which makes it hard to follow and to test. The work should be split into owned parts, each reachable from the work area, while the work area keeps offering its everyday operations as its own.

Today Qk_GLWorkArea carries every piece of state itself. That includes the overlay idle flag, the last interaction mode, the selection polygon with its Qk_PolygonVertex list, and the pick text formatting. Tests reach these through direct getters such as SetOverlayIdle, GetLastInteractionMode, GetPointSelected and GetDragNode. The header is going to include one header per part and describe the work area as the owner of those parts. I think the work area should keep offering the operations callers use most, such as SetInteractionMode, SetLastInteractionMode and LoadSD. The narrower state accessors can then live only on the parts, reached through GetOverlays(), GetMouseTools() and GetSelection(). That keeps the main class's interface small without hiding where each piece of state lives.

In this test file the overlay and interaction-mode checks therefore go through those accessors. The assertions themselves do not change. Idle stepping stops after SetOverlayIdle(0). GetLastInteractionMode still remembers only a non-zero mode (2), and afterwards it reports the 4 set through SetLastInteractionMode. Other test files need the same rerouting, and FormatPickText moves to the picking part. The release behaviour on reload, which resets the selection, the drag node and the pick record, still has to hold across the split.